When the session has no usable runtime folder, the program falls back on a per-user folder under the shared temp folder and uses it even if it already exists and belongs to someone else, is a link, or is open to other users. Another local user can then hold our lock files or keep the program from starting. The runtime folder should only ever be one that this user alone owns and can reach.

Today runtimeFolder accepts XDG_RUNTIME_DIR whenever it names a directory. Otherwise it builds TMPDIR (or /tmp) plus "/kelvora-" and the uid, calls mkdir with 0700, ignores the result and returns the path. If the folder already exists, mkdir fails quietly and we go on using it. It may be owned by another user, be a symlink, or have group or other bits set. Everyone can guess the name, because it is the uid. So I'll write one check, isPrivateFolder. It uses lstat, so a link is not followed, and asks for a real directory owned by getuid() with no group or other permission bits. I'll apply it to XDG_RUNTIME_DIR too, in place of the plain isDirectory test. A small makePrivateFolder does mkdir at 0700 and then the check. Whether mkdir itself succeeded doesn't matter, only what exists afterwards.

I could chmod a folder of ours that is too open, but a folder someone else owns can't be fixed anyway. So when the temp candidate fails, I'll fall back on a folder in the user's own cache: XDG_CACHE_HOME, or ~/.cache from homeFolder(). I'll create the cache path with makeFolders first and use "kelvora-runtime" under it. Another user can't pre-create anything there. Tests should point TMPDIR at a temp folder and unset XDG_RUNTIME_DIR. Then pre-create "kelvora-<uid>" once with mode 0755 and once as a symlink, and check that the cache fallback is returned. A clean run should still get the temp folder at mode 0700.